The header for the Auto-Tune syncer class is not formatted consistently with the rest of the codebase. It has stray blank lines around the standard-library includes, a constructor signature aligned to the opening parenthesis, and a declaration longer than the line limit. It should be brought in line with the project's formatting rules, with no change in behaviour.

This work is purely a formatting pass. The header currently leaves a blank line between the Qt includes and the standard-library includes, plus two blank lines before the class comment. The AutoTuneSyncer constructor wraps its defaulted components parameter with continuation lines aligned under the opening parenthesis. The newestComponent declaration sits on one overlong line. I want the layout our formatter produces. The includes become one contiguous block with a single blank line after it. The constructor's parameters move onto their own indented lines after a line break at the parenthesis. The return type of newestComponent goes on its own line. Nothing else changes: the parameter types, the default lookup argument, the parent default and the const qualifier all stay as they are.

The same formatter run probably touches other files. For example, main's aboutToQuit connect call gets wrapped. I'll check that the include regrouping doesn't reorder anything that depends on include order. There is no behaviour to test, so a clean build and an unchanged test run are enough. A formatter check in CI would keep the files consistent from here on.